The position-editor test checks the X, Y and Z fields the dialog opens with as three separate assertions. A wrong position then fails three times. I want a single check on the whole position, so a mismatch reads as one failure, as the other tests are being trimmed.

In ThePositionEditorTakesWorldUnitsAndDegrees, clicking the row's button opens the dialog. The test then compares world("WorldX"), world("WorldY") and world("WorldZ") with row.shown.x, .y and .z in three EXPECT_EQ calls. These are really one fact: the editor opens on the position the row shows. When that breaks, all three usually fail together and clutter the output. I could write a small helper or give the shown position an equality operator, but that adds code for one assertion. Building a std::tuple on each side is enough. Tuple equality still compares each element with ==, so the exact comparison stays as strict as before. Googletest prints both tuples, so one message shows the full expected and actual position. This needs #include <tuple>.

The rest of the test stays as it is: accepting with nothing typed still must leave the undo stack empty. The assertion should still pin down all three coordinates, in order, against the row's shown values.